One real-mode test, which checks that a show asked for on another thread is decided on the main thread, still refers to the init delegate helper by its old name. The test should use the helper's current name so the test suite builds and keeps verifying that behaviour.

This test builds a shared WakingInitDelegate, passes it to Quillborne::initWithAppKey with the "rewardedvideo" unit, and then spins platform::runMainUntil until the delegate's callCount() reaches 1. The helper has probably been renamed to WakingInitRecorder in a shared test utility, because it mostly records callbacks and wakes the main loop rather than acting as a real delegate. If so, this reference no longer compiles. The fix is to use the new name here, keeping callCount() and everything after it the same.

I am not adding an alias for the old name. An alias would keep two names for one helper. I still need to search the other test files for any remaining uses of WakingInitDelegate, including the start-up test above this one, and confirm the renamed type still has callCount(). The test's checks stay the same: init completes exactly once on the main thread, and the show decision is still made on the main thread.